When the test executables exercise code that shows a message box, file dialog or modal dialog, the real Qt ui is used. A prompt can then wait for a user and hang a headless test run. Every test should run against a non-blocking, scriptable ui by default, and each test should start with a clean one.

Today the shared test main sets up a headless QApplication, private settings and data folders, and then GoogleTest. It installs nothing for the ui. Ui::Get therefore falls back to the lazily made QtUi, and any prompt reached by code under test goes to a real dialog. That dialog can block. The fix is for the shared test support to own one ScriptedUi, hand it to Ui::Set once from main after InitGoogleTest, and expose it as DefaultUi so tests can script answers or check UnscriptedCount. I'm using Ui::Set rather than a Ui::Scoped per test because one installation in main covers every executable and every test, including tests that never think about the ui.

The catch is that a single shared instance carries state between tests. Records and queued answers left by one test would leak into the next. So I'm adding a GoogleTest event listener whose OnTestStart clears DefaultUi, and appending it to the listeners. The helper header needs the ScriptedUi include, and this file needs the gtest include. A test should check two things: a prompt shown with no scripted answer returns without blocking and is counted as unscripted, and a count or answer left by an earlier test is gone at the start of the next one. A test that installs its own ui through Scoped should still have it restored afterwards.